Dense recordings make the chart slow to repaint. Every paint event redraws the whole chart, so dragging a zoom rectangle or uncovering part of the window redraws every series even though nothing in the chart has changed. Fast line series with many samples per screen column are also expensive to draw, because each column's vertical min–max line goes through the general line stroker. I want repeated paints of an unchanged chart to be cheap, and dense series to draw much faster. The rendered pixels must stay exactly the same, and font, palette and locale changes must still show up.

Today paintEvent opens a painter on the widget and calls paintChart with the client bounds every time, then draws the zoom rectangle on top. While the user drags a zoom rectangle, each mouse move triggers a full chart repaint, including every series. TFastLineSeries::draw collects every segment into one vector and hands it all to painter.drawLines. That includes the per-column vertical lines that collectLines builds from the min and max of the samples falling in each column. For a dense recording those columns make up most of the work, and the stroker handles each pixel of them in a general way.

First, I'll cache the rendered chart in a QImage member, picture_. It is sized in device pixels, uses ARGB32_Premultiplied, and carries the widget's devicePixelRatio. paintEvent reallocates it when the size changes and repaints into it only when a new pictureStale_ flag is set. After that it blits the image and draws the zoom rectangle on top of it. The flag lives in TChartInvalidation next to dirty_, so every invalidate() marks it, and resizeEvent sets it as well. One thing the old code got for free was that each paint picked up the current font, palette and locale. With a cache that no longer happens, so I'll add a changeEvent that calls invalidate() for FontChange, PaletteChange and LocaleChange. An empty widget size skips painting into the cache.

Second, I'll let the series write column pixels straight into an image when that provably gives the same result. I'll split collection into joins, the lines into each new column, and columns, the vertical runs. Joins still go through drawLines. A solid, fully opaque pen one pixel wide covers exactly the pixels from top to bottom of a vertical line, so the columns can be written as one QRgb store per pixel. I'd rather do this than try to tune the QPainter calls, because the stroker's per-pixel overhead is the cost itself. collectLines keeps its old signature for existing callers and appends the columns after the joins.

The direct path needs strict conditions, so I'll check them in a static rasterTarget helper. The paint engine must be Raster and the device a QImage in ARGB32_Premultiplied, RGB32 or ARGB32 format. There must be no system clip, the composition mode must be SourceOver, antialiasing must be off, and the device transform must be at most a whole-pixel translation. The direct path is only used when clipPoints_ is on and the painter had no clip before I set the plot rectangle, because direct writes could not honour any other clip. One consequence is that a picture with a device pixel ratio other than 1 has a scaling device transform and so falls back to drawLines, which is correct, only slower. The writable clip is the plot rectangle intersected with the image rect translated by the negative offset. In the loop, columns whose x falls outside the clip are skipped, and top and bottom are clamped to it, so a column entirely above or below the clip gives an empty range. Since the alpha is 255, the premultiplied and plain colour values are the same.

Beyond that, the draw virtual gets an optional RasterTarget pointer, which defaults to null for other series. The header needs QImage for the struct, and the chart header needs the picture member and the new declarations.

For tests, the existing comparison of the fast rendering against the plain one inside ChartRect should run twice. One run uses an unclipped image painter, which takes the direct path. The other sets a clip first, which forces the general path. Both must differ from the plain rendering in zero pixels.